A button holds raw pointers to its listener and to its caption text. The listener is usually a screen, and a screen can be deleted while its buttons still exist. A script can also destroy a caption. After either one is gone, the next mouse-over, press or release, or any reading of the title, goes through a dangling pointer. Buttons should stop telling a listener that no longer exists, and should behave as if they had no caption once their caption has been destroyed. A click on the button must still fire its action normally.

Right now CButtonEntity keeps m_listener as a plain CButtonListener* that it sets in both constructors. It keeps m_caption as a plain CTextEntity*. OnMouseOver, OnLeftButton, GetTitle and GetCaption each test the pointer and then call through it. Nothing clears either pointer when the object it points to dies. A screen that listens to its buttons and is deleted before them leaves every button pointing into freed memory. The same happens when a script destroys the caption child. The next hover or click then calls a virtual function on a dead object.

The framework already has an entity reference type, ZemtaFramework::CEntityRef. I'll make both members into that and use a borrowed reference: the button observes but does not own. That fits better than switching to shared ownership. The manager owns entities, and the other work here tightens that rule: AddEntity now refuses a second owner. A shared_ptr would fight that model. Unregistering in the listener's destructor would also work, but every screen would have to remember to do it.

The listener is declared as a CButtonListener, which is not itself an entity. So I'll set it with ResetPart, passing the interface pointer together with the entity it belongs to, found by dynamic_cast to const CEntity*. That means only listeners that are entities can be tracked. A listener that is not an entity makes the cast return null. The reference then probably comes back empty, and such a listener is never told anything. That is a real change in behaviour, and test listeners have to derive from CEntity as well. The caption is created here as a CTextEntity, so a plain Reset is enough. In GetCaption I'll build the caption in a local variable, reset the reference to it, and keep using the local for the setup and for AddEntity. That avoids re-reading the reference in the middle of setup.

Each call site needs the same shape. Fetch Get() once into a local inside the if condition, then call through that local. Checking the reference and then dereferencing it again would be pointless. GetTitle goes through the const Get and falls back to an empty string. The listbox has the same raw-listener problem, so its listener gets the same treatment and its OnLeftButton fetches the listener the same way. The member declarations in the header change too, with a comment saying that the listener may go first and that a script may destroy the caption.

The button test should build a listener that is an entity and attach it to a button. It should hover once to prove the listener is told. Then it deletes the listener and clicks, and expects the action to fire exactly once with no crash. A listbox test does the same: the listener is deleted before the click, and neither journal gets an entry. The existing button tests must keep passing once their listener also derives from CEntity.